On a cyclic axis, very large abscissas can produce a whole-period count that no integer type can hold. The fold currently clamps that count to roughly nine quintillion. Cyclic integrals, which add count times the per-period integral, are then wrong for such inputs, and it does not matter whether the count is reported as an int or kept internally. The wanted result is the true period count, as exact as a double allows, so that integrals of huge cyclic abscissas come out right.

Today `fold` returns its period count through a `long long`. The stepping path sets it from the integer `c`. For values too large to step, it folds with fmod and then computes `nearbyint((d - r) / P)`, clamping that to ±9.0e18 before converting. That clamp loses the real count, which can be far larger than any 64-bit integer, so every caller that multiplies the count by a per-period integral gets a wrong result. Widening the integer type would not help, because the range is unbounded. The honest value is the double that the fold already computes, so I am changing `k` to a `double`. The stepping path then stores `static_cast<double>(c)`, and the fmod path stores the rounded quotient directly. `saturateInt` takes a double so that `foldCounted` can still clamp the count into the caller's int memory.

Every caller of `fold` and of the sibling fold helpers has to switch its count to double. That covers the linear spline's `turns`, the bilinear evaluator, and the N-D integral. In the N-D integral, the stored count saturates at INT_MAX or INT_MIN, so a saturated value should trigger a refold to get the real count. A NaN or infinite x still returns false with k = 0. Tests should check that the integral over a cyclic spline at something like 1e300 matches the count times the period integral plus the in-period part, with no clamping, and that ordinary values give the same counts as before.